Redrawing the diagram canvas has two costs that add up when there are many boxes. Every time the z-order comes out of sequence, even when only one or two boxes at the end are misplaced (a box just added, or the spare one), the whole index array is sorted again. The thick sizing frame around selected boxes is drawn as a wide stroked rectangle, which is slow and can leave corner artefacts on small boxes. Both should get cheaper while paint order and appearance stay the same.

`OrdenaPorZ` keeps an index vector `orden` ordered by each box's `OrdenZ`. Today it checks `is_sorted` and, if that fails, runs a full `stable_sort` over the whole vector. The usual disorder is just a few trailing entries: the spare box, or one that was just appended. So I plan to use `is_sorted_until` to find where the sorted prefix ends. If the leftover tail is at most 8 entries, I insert each one by binary search with `upper_bound` and `rotate`. Otherwise I fall back to `stable_sort`.

`upper_bound` puts a new element after any equals already in place. That matches what `stable_sort` does for ties, so paint order for boxes with the same `OrdenZ` stays the same. Each `rotate` also extends the sorted prefix by one, so every later search stays valid. When everything is already in order, the function still returns without doing anything. A test should build arrays with a few out-of-place items at the end, some with equal `OrdenZ`, and also one with more than 8 out of place. It should check the result against `stable_sort` element by element.

In `PintaCaja`, the `marcoGrueso` frame is currently a `QPen` of width `BandaMarco` stroked along an inset `QRectF`. I will replace it with four `fillRect` strips in `fondo.darker(130)`: top and bottom at full width, left and right between them. I clamp the band to half of the box's smaller side, so on tiny boxes the side strips end up with height zero or more, never negative, and nothing spills outside `r`. `QRect::bottom()` and `right()` are inclusive, so the bottom and right strips need a `+1`. A visual check should confirm that the band still sits inside the 1‑pixel border drawn just after it.